The printer application only reaches Tessel printers through USB or its own named ports. A printer on a USB serial adapter or a bound Bluetooth serial channel cannot be listed, added or printed to; it should be usable as tesselserial:///dev/ttyUSB0 or tesselbt:///dev/rfcomm0, with an optional ?baud=N. Also, an idle printer that is switched off or swapped for another model only shows up as a problem when a job fails. Its state should reflect that within a configurable interval. Finally, paper loaded with the wrong tracking or type keeps those wrong values and should get the paper's own back.

Today portOpen accepts only our port URIs: it runs portNameOfUri and reports "not a port URI" for anything else. The printer's model and reachability are checked only inside checkPrinter, when a job starts. That function retries the status request, logs the error and sets OFFLINE or OTHER in the printer-state-reasons in the same place. The ready and default media are left exactly as the web page or Set-Printer-Attributes left them. PAPPL 1.3 builds media-col-database from the size names alone, so nothing corrects a tracking or type that a client got wrong.

For serial devices I don't want a second set of device callbacks. I'll add a helper, openPrinterPort, that turns a URI into a PrinterPort. A port name goes to the existing SystemRoot overload, and a device accepted by serialDeviceOfUri goes to the serial overload. Anything else returns null. portOpen then calls the helper, and both new schemes reuse portOpen, portClose, portRead, portWrite, portStatus and portId. Listing is done once: findSerialDevices already tags each node as serial or Bluetooth, so serialList reports both kinds. The Bluetooth scheme gets a list callback that returns false, so no device is listed twice. In startJob a serial URI sets the driver's port name to "COM" and hands the device data to state->port, so checkPrinter still runs for serial printers as it does for port URIs.

For idle status, I'll pull the reason-setting out of checkPrinter into applyStatus. It returns true only when the printer answers with the queue's model code. checkPrinter keeps its retries and its job log messages but no longer repeats the reason logic. A timer then walks the printers and polls each one. It skips printers that have no model, no URI, a URI that is not ours (such as usb:) or a state other than idle. It opens the port with lockWaitMs set to 0 and writeMs set to statusMs, so the poll never queues behind a job or a tool. The open reports through a busy flag. If busy, I leave the reasons alone, because someone else is talking to the printer. Any other failed open marks the printer offline. The interval defaults to 10 seconds. TESSEL_PRINTER_STATUS_INTERVAL_S overrides it, but only for positive values, and values above 3600 are capped at 3600. The poll never runs from an attribute query, so IPP clients don't pay for it.

For media, correctReadyMedia looks up each ready source and the default by size name in the model's paper records, using the same mediaCol mapping. It overwrites tracking and type only where they differ. It reads the tables under the context mutex. papplPrinterSetReadyMedia and papplPrinterSetDriverDefaults are called only when something changed, and only after the lock is released. I'll run it from mediaTimer after the reload check, since it reads the same tables. I'll bound the source loop by both num_source and PAPPL_MAX_SOURCE.

Edge cases still to think through: a status reply with the wrong model while idle sets OTHER and clears OFFLINE, matching the job path. A size name with no record is left untouched. Whether serialDeviceOfUri is happy with a null error pointer needs a look, because the poll and startJob call it without one. The usage text should name the new URI forms and the baud suffix.

Tests should cover serialDeviceOfUri. It should accept plain /dev nodes and positive baud values. It should reject paths outside /dev, dot segments, empty names, percent escapes, bad baud values and other query keys. Round trips through serialUri should work for both schemes. findSerialDevices should pick only ttyUSB, ttyACM and rfcomm nodes, in sorted order. An end-to-end print should go through the emulator's pty named under each scheme at 9600 baud. Finally, loading each tracking kind with a wrong tracking and type should end up reading back the paper's own values.